When a channel's sound card is missing at startup, for example because a server has not started yet or a device is unplugged, the engine deletes that channel row from the configuration. The row's place and its schedules are lost. Missing cards should instead leave their rows intact, and the rows should reconnect once the card shows up. Cards should be matched by their name rather than only by their position, because positions shift when cards come and go. The tests need to model named cards and cards that arrive late so this behaviour can be checked.

The test fake `FakeCards` currently builds one capture device per entry in its input list at `startsoundcards`. It names every card "Card N" by index. It does not override `retrycard`, so it has no way to bring in a card after startup. Its `stopunusedcards` treats a card as used whenever any configured channel's `card` index equals it. That was adequate while the engine simply deleted rows whose card index was out of range. Now the engine keeps every row, looks cards up by `cardname` through `findCard`, and schedules a periodic retry (`nextRetry_`). With that in place, the fake has to be able to exercise naming and late arrival.

I am giving the constructor an optional list of names. `cardname` returns a configured name when one exists and is non-empty, and otherwise falls back to "Card N". Existing tests that pass only input counts therefore keep seeing the same names. For late arrival I am adding `plugLater(name, inputs)`, which queues a card that is not present yet. The `retrycard` override records every name it is asked for in a public `retried` vector, so tests can assert what the engine tried to reopen. When the name matches a queued card, the override appends its input count and name, creates the device, and returns the new index as `cardcount() - 1`. This is the same convention the ASIO backend's `retrycard` uses. For an unknown name it returns -1. The device construction that `startsoundcards` did inline moves into a private `addDevice` so both paths share it.

One edge case is that `names_` may be shorter than `inputs_`, for instance when no names were given. Before appending the late card's name, I resize `names_` to one less than the grown input count, so the name lands at the right index and earlier cards keep their fallback names. The queued entry is erased once it is used, so a second retry of the same name reports -1.

`stopunusedcards` also has to follow the new matching rule. A row whose card index matches but whose stored `cardname` belongs to a different card is not really using that card. A card now counts as used only if the index matches and the row's cardname is either empty or equal to `cardname(card)`. Without this check, a renamed or reordered card would wrongly stay running in the tests.

Tests built on this fake should check several things. A row whose card is absent survives startup with its panel and position. The engine retries by the row's card name, visible in `retried`. After `plugLater` and a retry, the row attaches to the new card. Schedules that are saved with a `ChannelId` still land on the right row. Rows with empty card names should still resolve by index, and `stoppedCards` should reflect name-aware usage.